The test for portal answers too large to read only covers a huge Response that arrives after the chooser call's return, or a huge return itself. A real portal may send its Response while the call is still waiting for its return, and a 10 MB URI arriving that way is not exercised today. It should also end the dialog at once with the usual failure message, without falling back to another dialog. The next export should still get its file from the portal.

Today the scripted bus in answer_chooser always returns a request path that is not the one the token names, sends that return, and then emits the Response there. So AnAnswerTooLargeToReadEndsTheDialog only proves we cope with an oversized Response read after the call has returned. The other ordering is when the signal lands while the call still waits. That goes through a different read path, and a message too large to read there could probably hang the call or be dropped silently. I want the test to pin that down too.

I'll add a respond_first flag to the test's Case, defaulting to false, and pass it through to the Script. There I'll add one case with a 10 MB URI that responds first. It expects the same outcome as the other cases: the NO_DIALOG failure, then the chosen /tmp/portal.preset on the next export. In the bus, the Response has to go to the path the client is actually watching before any return tells it otherwise. For that ordering the bus builds the path the token names from the bus name in the hello reply, with the leading character dropped and dots turned into underscores, followed by the call's token. It then swaps the order of the two messages. Building the Response should move into a helper so that both orderings share it.